8-bit text with no recorded character set is read differently in different places. The preview reads it as UTF-8 and shows replacement characters. Mail headers and composed messages fall back to Latin-1. The contact export falls back to Mac Roman. Office for Mac stores such text in Mac Roman, so accented names and subjects come out wrong or lost. All of these should read it the same way: UTF-8 when the bytes are valid UTF-8, otherwise Mac Roman, with no byte lost.

Today previewText decodes a field, cut at its first NUL, with QString::fromUtf8, so an invalid byte becomes a replacement character. The mail preview code has its own isValidUtf8 and falls back to Latin-1. The mail composer checks UTF-8 by round-tripping through QString and also falls back to Latin-1. The contact export alone does the right thing: valid UTF-8 is kept, otherwise the text goes through the "Apple Roman" codec, or Latin-1 if that codec is missing. The calendar textOf is plain fromUtf8. The cause is that each of these grew its own rule, and only one of them knows that Office for Mac stores 8-bit text as Mac Roman.

I am putting isValidUtf8 and one decoding function in this header, next to previewText, and making every caller use them. That is better than fixing each copy, because the copies would drift apart again. The Latin-1 fallback stays only for the case where the codec lookup fails. Text decoded from UTF-16 is always valid UTF-8, so it is unaffected.

Tests should pin down three cases. A subject of "caf" followed by byte 0x8E must read as café through Mac Roman. The same word already in UTF-8 must stay unchanged. A contact last name that is not valid UTF-8 as a whole must become its Mac Roman characters, with no replacement character.